The test file keeps its own helper that measures how many bits a wide value list costs when coded alone. The ordering code has a lambda that does the same job. Two copies can drift apart, so the test might not measure what the encoder actually optimises. The test should check its claim against the encoder's own cost measure.

Today the `WideValueListsTakeTheirCheapestOrder` test defines a file-local `ListBits`. It opens a `BitWriter` sized at the list size times 8 plus 4096, starts a `RangeCoder`, runs `EncodeWideValueList`, finishes, and returns `bitsWritten()`. Inside `OrderWideValueList`, a `cost` lambda does exactly the same. The test's "fewer bits" check only means something if both measure the same thing. With two copies, an edit to one, such as a different scratch size or coder setup, would silently break that link. So I am moving the measurement into the wide-value-list code as a named function next to `EncodeWideValueList`, declared in its header with `<cstddef>` for `size_t`, and having `OrderWideValueList` call it for the baseline and for each candidate order.

On the test side, I drop `ListBits` and compare `WideValueListBits(3, ordered)` against `WideValueListBits(3, values)` instead. The test should still pin down three things. The reordering really changes the list. The reordered list costs fewer bits by the shared measure. Sorting it gives back the original values, so it is a permutation. None of the test's expectations change; only where the bit count comes from.